In the main slide window, a picture larger than the image area is cut off at the area's edges. The user cannot scroll to see the rest. The same happens in the popup picture window. The image area should work like a scroll box: an unstretched oversized slide gets scroll bars and can be scrolled to its last column and row. A small slide or a stretched slide should get no scroll bars. Separately, the tool bar should put the speed slider on a second row below the buttons instead of squeezing it in beside them.

Today `sbImage` in the main form is a plain QWidget painted in the background colour. `TMDIWallpaper`, `TPicReveal` and the mpv video output are all parented straight to it, and `AreaSize()` returns `sbImage->size()`. When the core places a 2000×1500 slide on an area smaller than that, the child runs past the widget's edges and gets clipped. There is nothing to scroll with. The popup's `sbImage2` has the same problem.

My plan is to make `sbImage` a `TScrollBox`, which I'm bringing in from "platform/ScrollBox.h". It holds a client widget that the slide, wallpaper and video live in, plus the scroll bars. `AreaSize()` then reports `VisibleSize()`, the part not taken by the scroll bars. The picture placement logic already works in area coordinates, so the core can stay unchanged. The other option was to bolt scroll bars onto the plain widget by hand, but that would mean hand-written offset handling in every caller. With a box that owns a client, the callers only reparent to `Client()`. `SetColor` (now the box's own `SetColor`), `VideoPlay` (the `update` call and the `Open` target) and the popup's centring all have to switch to the box, the client or `VisibleSize()`. The popup's centring math should use the visible size, not the full widget.

The edge cases are when to show the bars and when to drop them. A slide that fits should leave the client at exactly the viewport size with both bars hidden. A stretched big picture (the test options turn stretching on with `[Stretch] 2=Yes`) should fill the area and also show no bars. When the next slide comes in, the bars from the previous big one have to go away again. The tool bar change is separate: `ToolBar1` becomes a QWidget with two stacked QToolBars, the buttons on the first and `ShowSpeedBar` on the second. Its header type changes to match.

The test needs to pin down several things. For the big slide, both scroll bars are visible, the client is 2000×1500, and `AreaSize()` equals the viewport size. After both bars are scrolled to their maximum, the bottom-right pixel of a viewport grab is the picture's blue. Cycling with `tmrSlideTimer()` to the small slide and then to the stretched big one hides both bars and makes the client match the viewport. In the existing slide-loop test I'll also check that the speed bar's top sits at or below `btnBack`'s bottom edge.